In headless runs, scripts that call platformWrappers.getSystemTime() read a different clock from the one that drives frames. With a fixed step, that clock should read 0 at load and then the step-driven game time each frame, as `clock` does. Without that, headless output depends on real wall time and is not reproducible.

Today QzGameView takes a Clock functor that defaults to QzGetTimeAsFloat, a float count of seconds since the process's first reading. Headless runs probably inject their own fixed-step clock through that parameter. Scripts, though, read time through platformWrappers.getSystemTime(), which probably reaches a different source. So the frame clock and the script clock can drift apart. I want one game clock. QzDate::getTimeAsFloat becomes the single source: the view reads it and scripts read it. That means dropping the Clock parameter and the clock_ member, and resetTimebase moves out of line. I prefer this to also passing the injected functor down to the scripting layer, because a second route could fall out of sync again. The headless driver then has to step QzDate's clock instead of passing a lambda, and every caller of the view constructor needs a look.

The test should pin down four values. At load, before any frame, getSystemTime reads 0. With --frames 3 --dt 1, each onUpdate logs `clock` and getSystemTime as equal: 1 1, 2 2, 3 3.